Deleting a contact should also delete its kept card, even when the book's "Cards" table was made by another tool and has nothing but an Id column. Today that table can make card operations fail. The card classes must also be usable from outside the core library.

Today KeptCards::prepareStatements prepares idForUid, find and remove all together the first time any of them is needed. If one of those statements cannot be prepared, for example because another tool's "Cards" has no Uid column, every operation fails, including a remove that only needs the Id. exists() also does its own prepare, step and result check by hand. ContactStore is about to own a KeptCards so that a deleted contact's card goes with it, and it must not fail on such a table. So I prepare each statement on its first use, in a single prepared() helper that fills an empty Statement slot with its own SQL. A remove then touches only RemoveSql. The Statements block is now made in the constructor instead of lazily, so the slots always exist. Switching to the shared Statement wrapper also lets step(), bindText() and reset() replace the manual rc checks here and in exists().

I still need to check how find picks between FindSql and FindWithoutFieldsSql now that nothing prepares it ahead of time. The header also needs FERNCARD_CORE_EXPORT, because ContactStore, ContactBatch and SyncState are exported with it. A test should pin down that deleting a contact on a book whose "Cards" holds only Id succeeds and removes that card's row. It should also check that idForUid still finds a card and returns nothing for an unknown uid.